The list of files the program considers its own next to the database does not cover files produced by restoring the database from a backup copy. This covers the temporary file written during a restore and the old database kept aside after it. Those files should be recognised and described like the other known files. Otherwise they show up as unknown clutter or go unaccounted for.

The `ownFiles` function builds a list of paths tied to the database file, each paired with a human-readable description. Scratch files such as "nomerix.bak.tmp", "compact.mdb" and the database path with ".repair" appended share the `scratch` label. The log file and the program binary get their own Russian descriptions. Restoring from a backup now leaves two more artifacts: a temporary file next to the database with ".restore" appended, and the replaced database saved as "nomerix.before-restore.mdb" in the same folder. Neither is in the list yet, so whatever consumes `ownFiles` probably treats them as foreign.

The temporary restore file is transient, just like the ".repair" file, so it gets the same `scratch` description. The before-restore copy is different: it is the user's previous data and must not be labelled as throwaway. I give it its own description saying it is the reference book replaced during restore from a copy. I still need to check that the restore code actually uses exactly these two names, since any mismatch would defeat the listing. A test should assert that both paths appear in the result with the expected descriptions, and that the saved copy is not given the scratch label.